Selecting a server whose notes are very large makes the detail view stall: a note of around 100,000 bullet items, or a single 10 MB paragraph with no line breaks, has to be drawn whole before anything appears. The detail should show the start of such a note promptly and offer a way to read all of it, down to the last words. Separately, moving from one server to another should feel like a fresh start each time: any open menu closed, the view scrolled back to the top, and an automatic probe run for the newly selected server.

Today the note goes through a single document step. The old benchmark shows it: `MarkdownDocument::setText` builds the blocks and turns their inline Markdown into rich text in one pass, and the view takes the result. That is fine for a 100 KB note. For a megabyte of bullets or a 10 MB paragraph, the cost of that pass, plus laying out that much text, probably lands on the selection frame. The benchmark is moving to a row model, with an opening mode for the detail and a whole mode for the reader, and each row's rich text is made only when the row is drawn. What the detail tests need to capture is what the user sees.

I am adding a data-driven test, `largeNoteShownInPart`, with two rows that stress different things. The bullet list is many small blocks. The paragraph is one enormous block, so the opening cannot just take the first few blocks; it has to cut inside a block. The paragraph starts with "开头" followed by a bold word, and ends with "结尾". That lets the test check both ends: the first drawn item of the opening contains the first words, and the reader's final row contains the last ones. Because the paragraph's opening words include styled text, the inline formatting before the cut still gets exercised.

The test uses the note view's `complete` property, which must be false for such a note. It uses the opening's `count` and `itemAt` to check the first item, then clicks the control that reads the whole note. The reader is a list view. I scroll it with `positionViewAtEnd` and use `itemAtIndex` on the last row, retrying until that row is built, since delegates only exist once they are in view. The reader must also have more rows than the opening, otherwise it is not showing the whole note. Escape has to close the reader. The test ends with no QML warnings, because a lazily built delegate that touches a property that does not exist yet tends to show up only as a warning. The window grabs keep pictures of both states for review.

The second test, `eachServerStartsAfresh`, covers reuse. One detail item serves every selection, so state that used to vanish with a recreated item now carries over. I need the same detail object after switching servers, the more menu closed, the scroll back at contentY 0, and the new server probed. Each server gets thirty lines of notes so the content is taller than the viewport and scrolling to 200 means something. Selecting the server that is already shown is not a change, so the test swaps the two if the store already has the first one selected.

The probe part depends on the runner letting a probe still in flight for the previous server finish and store its result while the next one starts. Otherwise auto-probe on open would either block the new server or discard the old result. The runner test for moving on covers that in isolation. Here, both listeners accept connections, so `lastLatencyMs` must be set for the second server.

Other pieces must follow: the window benchmark gets two servers with the sample bullets and paragraph and measures time to first screen, resident memory, the reader opening, and scrolling to its end. The sample generator gains those two shapes.